When the sound server goes away or the microphone stream breaks partway through a recording, nothing notices: the callbacks only react to failures before any audio has arrived, so a dictation that was cut short looks exactly like one the user ended. Separately, when the audio file cannot be created (a full disk, for instance), the reason only reaches the debug log and the user is never told why recording did not start. Both cases should be recorded, so the user can be told what happened.

Today `onConnectionState` and `onStreamState` act only when `m_framesCaptured` is zero, and then they call `failToStart`. Once frames have been captured, a failed connection or a stream that is no longer good is simply ignored. In `prepareToRecord`, a failed `WavFileWriter::create` writes to `DebugLog` and returns false, but it leaves `m_startFailure` unset, so the reason is lost. I fill in `m_startFailure` from the writer's error. That member's comment says "lock held", so I still need to check whether the lock is held at that point in `prepareToRecord`.

A failure after capture has started should not go through `failToStart`. The audio already written is good and is probably still worth transcribing, so I keep the recording and only mark it as ended early. I add an atomic `m_endedEarly` flag, exposed through an `endedEarly()` override. I log how long the recording ran, computed from `m_framesCaptured` and `WavFileWriter::sampleRate`, together with the reason.

The connection and the stream can both fail for the same cause, so `endEarly` uses `exchange` and only records the first report. The harder case is our own `stop()`. It closes the stream, which probably drives the stream into a state that is not good. That must not count as an early end. `m_stopped` is a plain bool and the callbacks run on PulseAudio's side, so I add an atomic `m_stopping` and set it in `stop()` before taking the connection lock.

Tests should pin down four things:
- A stream or connection failure after frames have been captured sets `endedEarly` and does not touch `failure()`.
- The same failure before any frame still goes through `failToStart`.
- A normal `stop()` leaves `endedEarly` false.
- A writer creation error shows up as the start failure.

Whatever reads `endedEarly()` and tells the user still needs wiring elsewhere.